When the record file being split is followed and gets replaced, segments scanned from the old file can be saved by cutting the new file at the same offsets. Splitting should save each segment only from the file it was scanned from, with its markers checked, so no wrong audio is written.

Right now SplitSink only knows the record file's path. When it takes its first row with an end, it opens a SegmentBatch on that path. It then queues each row through Add with just the row's offsets, and CheckMarkers checks those offsets alone. If the followed file is replaced between scans, the open batch still reads the old descriptor, or a new batch opens the new file. Either way, nothing ties a queued row to the file its markers came from. I want RowSink to carry a notice of which file the rows that follow were scanned from. It gets an empty default, so other sinks need nothing.

In SplitSink, when that file changes, I save what is queued, add the batch's unsaved count to m_unsaved, drop the batch and clear m_batchFailed. The next segment then opens a fresh batch bound to the new FileId. The same notice repeated changes nothing. An unknown file (nullopt) counts as a value of its own, and a switch to or from it is a change. Rows are queued whole, so the whole markers get checked, not just the offsets. I could instead reopen the batch on every row. But that would lose the grouped saving and still would not bind rows to a file.

The scanner probably needs to call ScannedFrom before it hands over rows, and Display's single save takes the same path. Tests should cover two things. First, a replacement in the middle of a split saves the queued rows from the old file and opens anew. Second, a row whose markers no longer match the file is refused, not cut.